The number axis in the bottom dock bar places its origin once, at the middle of its holder, when the axis is created. It never moves after that. When the bar is resized, or the holder's size at creation is not its final one, the origin is no longer where it should be, and the tick labels at the left and right edges can be cut off. The axis also runs at the control's default scale. The axis should use a fixed spacing of ticks and labels per unit, and its origin should follow the bar's size so that the labels near the edges show whole.

Today `createNumberAxis` creates the Tickrule task. It sets `kDispTaskClientOriginPointX` and `kDispTaskClientOriginPointY` to half the holder's width and height, adds the task and makes it active. Nothing touches the origin again. The resize branch in `eventFilter` only stretches `m_numberAxisWindow` over its parent. So the origin reflects whatever size the holder had at creation, which is probably not the docked size. A centre chosen without regard to where ticks fall can leave a label straddling an edge. I also set `kDispTaskAbscissScale` explicitly to 30 pixels a unit, so tick positions are predictable.

I want one method, `placeNumberAxisOrigin`, called both during creation once the task is active and from the resize branch of `eventFilter`. It declines to run until both `m_numberAxis` and `m_numberAxisWindow` exist, because a resize can arrive before either is set. It reads the current size of the axis window. It fetches the active task through the control's task list rather than caching a pointer, so it always works on whatever task is active. It sets Y to the vertical middle and X from `AxisOriginX(width, scale, margin)`, then invokes the task's update so the control redraws. That helper comes from `pane_heights.h`. It is a pure function, probably placing the origin so that the end labels stay a margin of 15 pixels inside the edges. Keeping it pure lets it be tested without COM.

Since this now runs inside an event filter, a COM failure must not escape as an exception. I catch `platform::com::Error` there and leave the axis where it was. The initial placement goes through the same path, so a failure at creation is also swallowed rather than aborting `createNumberAxis`. That seems acceptable, because the task itself is still created and checked. The header needs the new declaration, and the eventFilter branch needs braces to call it after setting the geometry.

Tests should cover `AxisOriginX` across widths: narrow ones, widths that are exact multiples of the scale, and ones just above. The check is that the outermost labelled ticks sit at least the margin inside both edges. An integration check should resize the bar and confirm the active task's origin X and Y change to the computed values.